When a second instance of the program is saving LUM.INI at the moment another one starts or saves, things go wrong. A starting instance that finds the file briefly unopenable quietly falls back to default settings. A save that gets refused because another instance is reading the file gives up. Worse, an instance that started on defaults will later overwrite the real file with those defaults. Both start and save should wait a short while for the file to become available. If it never does, the user's file must be left untouched rather than replaced with settings it never supplied.

Today `ReadConfigurationFile` opens the path once and returns 3 if the handle is null. `LoadConfiguration` then carries on with the defaults that `ResetSettingsToDefaults` already applied. `SaveConfiguration` backs up the old file and calls `WriteReplacing` once. Any failure other than a sharing violation is reported with a "Can't open file:" box. Nothing records that the session's settings came from defaults because the file could not be read, so the next save writes those defaults over a file that still exists.

I plan to add a bounded retry in small steps, driven by a global `configurationRetryMs` that defaults to 2000, so a test can shorten it. On load I retry only while the open fails and `HostGetFileFacts` still reports the path exists. A file that is simply absent keeps the immediate fallback. If the time runs out I set `configurationUnread`, which `LoadConfiguration` clears at its start, and `SaveConfiguration` returns early when it is set. On save I retry only `WRITE_CANT_REPLACE` with access-denied or sharing-violation errors, and only while the target exists and is not marked read-only. A read-only file fails the same way, and waiting on it would just stall.

The save test changes `NativeHostReplaceError` from a second thread. That variable is in the native host shim, and it probably needs to become a `std::atomic` so the cross-thread write is well defined. The test now also uses `kErrSharingViolation` and the retry globals, so it pulls in "platform/host.h" alongside the native host header.

The test should pin down three cases, using a directory in place of LUM.INI to make the file exist but fail to open. First, a writer thread replaces the directory with real content after 100 ms, and load must end with `SaveDate` of 1 and `configurationPath` set. Second, with the replace refused for 100 ms, the save must still land with no message box and "SaveDate=FALSE" in the file. Third, with the retry cut to 100 ms and the directory left in place, load must report defaults and set `configurationUnread`. The save after it must show no box, leave the directory intact, and leave only the earlier backup in the folder, with no temporary file.